Link matches from scanning report their positions in UTF-16 units, but callers hold the text as UTF-8 bytes and have no supported way to turn a unit position into a byte offset. They need this to slice out or highlight the matched links correctly whenever the text contains non-ASCII characters.

LinkScanner::scan works over a UTF-8 string_view, but it counts positions in UTF-16 units. Any caller that indexes the bytes directly with those positions drifts as soon as a multi-byte character comes before the link. I want one public static helper on LinkScanner that counts exactly as scan does, so callers stop reimplementing the counting. The helper walks the bytes with the existing sequenceLength and adds two units for each four-byte sequence and one unit for every other sequence. If sequenceLength returns 0 for a malformed byte, I step one byte and count it as one unit. I am assuming scan treats bad bytes the same way, and I still need to check that. If the text has fewer units than asked for, the helper returns text.size().

A test should pin down ASCII, where the result equals the input. It should cover two- and three-byte characters, which count as one unit each. It should check that an emoji counts as two units, and that a unit past the end gives the text's size. The test should also cover a request that lands inside a surrogate pair: the loop runs while the unit count is still below the target, so it finishes the whole four-byte sequence and returns the offset after it. Last, a stray invalid byte should count as a single unit.